When a file is held open but already contains the patch's bytes, the run should leave it as it is rather than schedule another replacement. The revert prediction should also report the plan's own verdict, so what is predicted matches what the run actually records.

The revert prediction in Planner says the product back to its service pack or patch level. It then overrides the verdict: when `plan.stopsAt` is `PlanStage::kSourceContent`, it passes `Outcome::kNothingKept` to `SayProduct` instead of `plan.verdict`. The comment explains why. The run used to find, while staging, that a kept file's bytes were not the ones kept, and it then reported nothing whole as kept. The prediction copied that behaviour by hand.

The run's handling of held files is changing so that a file already holding the patch's bytes is left alone. That means the hard-coded override probably no longer describes what the run does. Keeping it would make the prediction say "nothing kept" where the run now reports the plan's real verdict. I would rather trust `plan.verdict` than add a second special case. I still need to check that the planner computes that verdict for the source-content stop the same way the run ends. The restart test pins this down. After the restart, an agent holds the moved file with read sharing. The next run must then schedule no new pending moves, record "left as it is, it holds the patch's bytes already", and still reach PTNO 3.